Many files, this ruler test file among them, do not match what the project's code formatter produces. Running the formatter over the tree rewrites large parts of them: wrapped constant lists, misaligned trailing comments, crowded test-case tables, one-line if/else bodies, several declarations on one line. Until the tree matches, every real edit is likely to pull in unrelated formatting churn, and any automated format check fails. I want the sources brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

This file is purely a test file for the ruler bar and the rulers that move in step with the view. Its logic is fine. The problem is that its layout is not what the formatter emits. The colour constants are wrapped early, with the break after kDark rather than where the line fills up. Trailing comments on neighbouring EXPECT lines carry hand-made padding that the formatter either removes or changes. The table of fitting cases in the RulersInStep test packs several fields onto each line in a way the formatter will not keep.

The cause is simple. These lines are not in the layout the tool emits. The same drift shows up across the project. Other test files have the same extra padding before comments and wrapped constant lists. A byte-order test puts several declarations and several EXPECTs on one line. The anime view source has short if/else bodies on the same line as the condition. The surface header spreads one-line functions over three lines. I will fix the whole tree in one pass, so this file is only one piece of a mechanical sweep.

I will run the formatter rather than edit by hand, because matching the tool exactly is the whole point. Any hand edit risks being rewritten again on the next run. In this file the result looks like this. The constant declaration refills so that kHighlight moves up onto the first line. Each trailing comment gets the formatter's own spacing or alignment against its neighbours. Every entry in the cases array is exploded to one field per line, because the braced entries no longer fit.

That last change makes the table longer and arguably harder to scan as a grid. I could fence it with format-off markers to keep the compact rows. I am choosing not to. Exemptions spread once they exist, and one field per line still reads clearly when each entry begins with its description string.

The main thing to watch is that nothing semantic moves. The arithmetic inside the expected rectangles has to survive unchanged, for example 10 + 257 + 4 + 20 + 8. So do the hexadecimal colour values, the pixel coordinates and the comments' wording. Only whitespace and line breaks may differ. For the source files, splitting an if/else across lines must keep each else attached to the right if. Where there are no braces, the formatter preserves that structure, but it is worth reading the anime view changes (ScrollIntoView, OnKeyDown, UpdateLayout, DrawCurrentMark, DrawSeparator) once to be sure. The format configuration itself probably needs a look too, so that its column limit and comment-alignment settings are the ones we want to lock in.

No new test is needed, because no behaviour changes. The existing suite is the check: the ruler tests should pass unchanged, including the marker-triangle pixels, the label boxes and the four fitting cases. The second check is that a further formatter run over these files changes nothing.